Two pairs of tests each repeat the same setup. In the host-key tests, two cases separately start a server and accept its key as new. In the network tests, two cases each build their own window. Each pair can run as one test on shared state, and that would cut repeated setup from the suite, which is probably the slow part. The merged ssh test should also cover the hashed and key-type cases together: once the stored entry has been hashed, a host key of a different type must still be treated as new, not as changed.

Today AKeyOfAnotherTypeIsNewNotChanged and AHashedEntryIsUnderstood both open by connecting with --accept-new-host-key and running "true", so each pays for its own fixture and first handshake. The hashed test then runs ssh-keygen -H over Known, checks that the file starts with "|1|", and connects again expecting "hashed-9". The other-type test calls Server.ChangeHostKey("ecdsa"), expects a plain connect to be refused, then expects an accepting connect to print "both-2" and leave two newline-terminated entries in Known. The starting state of the two tests is the same, so I can run them as one sequence.

I put the hashing steps first, straight after the initial accept, and keep their assertions as they are. I rename the run to hashed so it does not clash with the later refused and accepted runs. The ecdsa part then runs against a known_hosts file whose entry is hashed rather than plain. This adds coverage that two separate tests could not give. The type check has to work when it matches a hashed host field: it must still see the existing key as a different type, ask, and not refuse it as a changed key. The line count of two should still hold, because hashing rewrites the single entry in place and the ecdsa accept adds one line. The backup file that ssh-keygen may leave next to Known does not affect this count. The comment about ssh treating another key type as unknown stays above the ecdsa step, where it applies.

The network tests change the same way. The refused call and the closing host share one TWindow. The loop now waits for Ended to pass 1, because the first call already counts as one end. The box list then expects "Connection refused" followed by "Session Closed!". That keeps the check that each message appears only once.